In real-time mode, a voice shifted an octave up or more loses level on non-smooth inputs such as a sawtooth or a bright voice. Its grains are cut at wherever the counted mark falls in the period. When that lies between two pulses, the short grain holds little of the wave, and notes drop by roughly 5 to 12 dB for as long as the marks stay there. Crest alignment should cover these inputs too, not only smooth ones. Voices that sing a fixed note should stay as they are.

Today cutsOnCrest returns true only when the mark is voiced and carries a positive crestPeriod, and the transposition is at most octaveUpShare of the pitch period. The analyser fills crestPeriod only for a smooth wave, so on a sawtooth or any harmonic-rich input the mark has no crest, and the octave-up grain is read from the mark wherever it lands. The analyser side is changing: followCrests will keep a chain on every voiced wave. On a smooth wave the chain tracks the fundamental's crest, measured over the period before the mark. On any other wave it tracks the pulse, where the harmonics gather. smoothMarks becomes measuredMarks, and PitchMark's crestPeriod comment changes from "not a smooth wave" to "none known". The result is that marks will carry crests far more often.

That widening reaches voices this test never meant to touch, so I add a guard on pitchMode: only the transposing mode (pitchMode == 0) cuts on crests. A voice singing a fixed note has no reason to follow the input's crest chain, and the check belongs here, where the grain's placement is decided. The octave-up condition and the use of periodFor stay the same. Grains longer than the period still hold a crest at any phase and are left alone. I rewrite the doc comment to mention pulses and the fixed-note voices. Tests should pin down that a sawtooth shifted up an octave no longer dips in level, that a fixed-note voice renders as before, and that shifts below an octave are unchanged.